When the phone stops answering in the middle of a scan, the section table gets overwritten with garbage sizes and kinds, and the scan keeps going through every remaining section. A call with no answer should leave that section's entry exactly as it was and stop the scan.

ScanSection currently fills in Group, Number, Capacity and Size, then zeroes the header and reads it. It never checks whether the link answered. A failed GetNVMFileSize can look like a negative size, so the section gets marked ckNone. A failed ReadNVMFile leaves a zeroed header, which then gets classified. Either way, stale or wrong data replaces the record we had. I'll snapshot the record on entry. After each of the two calls I'll check link.lastCall(), and if the call was not Answered I'll restore the snapshot and return false. That means ScanSection returns bool, and the header comment has to say so. A genuine negative size still means empty and returns true.

Checking lastCall is better than guessing from the return values, because a real -1 size and a dead link can't be told apart that way. scanAll should stop at the first false, so a hung link costs one deadline and not one per section. Tests on VirtualPhone should cover two cases. First, failing on the size call leaves the record unchanged. Second, failing on the header read restores the earlier header and kind.